Nothing checks that editing an object on a diagram actually reaches the screen through the view's normal paint. The view paints with a raw BeginPaint handle, and the document-to-client conversions use a detached screen-like context instead of the window's own. I want the view to paint and map through contexts tied to its window. A test should prove that changing one object's fill repaints exactly that object and leaves other visible objects alone, for both upward and downward diagrams. Otherwise a broken repaint goes unnoticed.

Today CView::OnPaint calls ::BeginPaint itself. It wraps the handle with CDC::FromHandle, prepares it and draws, and skips drawing when there is no handle. CDrawView's ClientToDoc and DocToClient go through PrepareMapping, which builds a memory DC compatible with the screen and prepares it the way the view would. Both paths sit outside the window's own device contexts. So drawing on the window cannot be observed there, and the mapping only mirrors the view instead of being the view's. I plan to use CPaintDC in OnPaint and CClientDC in the four conversions, keeping OnPrepareDC as it is, and to drop PrepareMapping from the header.

For the test I add a small Box object whose Draw is a single Rectangle of m_position. I place two boxes in the visible part of the 800 x 600 window, with coordinates mirrored by upward(). I call UpdateWindow first so nothing pending gets recorded. Then I attach a DrawingRecorder to the window's surface, change one box's fill colour, and paint again.

The test should require that the only rectangles recorded are that box's. I compare logical coordinates against GetPosition. This pins down two things: the change reaches OnPaint through the window's DC, and the invalidated area does not pull in the far box. At the end I detach the recorder so later tests on the same window are not recorded.